The item model reaches into Media RSS internals directly when it saves and restores the local copies of enclosures. Knowledge of Media RSS should stay with its extension. The item should only ask its extensions to add or take those local files, so it no longer depends on Media RSS code.

Right now VLXItems::enclosureLocalFileInfo and setEnclosureLocalFileInfo include mrssItem.h, call mrssItem::inUseOf, and walk mediaContentsValue themselves to read and write each content's local path and last upload date. They use a file-local helper, localFileEntry, to validate the [path, date] entries. I want that loop to move into mrssItem as overrides of no-op virtuals on extensionNSItem. extensionManagerItem then exposes addLocalEnclosureFiles and takeLocalEnclosureFiles, which forward to the Media RSS extension only when mediaRSSExtensionUsed() holds. That keeps the same gate that inUseOf applied. VLXItems just calls its m_XMLExtensions when that is non-null.

The entry validation becomes LocalEnclosureFile::readEntry, because both the plain enclosure and the media contents need it. While in the manager I also add a static enclosureURLAccepted that forwards to extensionFactory's per-namespace rule, which is true when a namespace has none. Tests should round-trip a dictionary with both an enclosure URL and media content URLs, should skip contents with empty URLs or malformed entries, and should leave media untouched when Media RSS isn't in use.